Importing a large spreadsheet is slow. Writing the rows is part of the cost, because every value is handed to the database wrapped per row. On SQLite the bulk write should spend far less time per row, still commit all rows or none, and still run on the GUI thread.

The batch writer prepares its insert and update once as QSqlQuery objects and reuses them for every row. Each call to run binds values in insertOrder_ or updateOrder_, and updateOrder_ puts the non-key values first and then the keys. Binding through QSqlQuery builds a QVariant for every value, which adds up across a large sheet. The rest of the import is being made faster too: a custom sheet scanner, and a key index shared between findDuplicates and compareStored. That probably leaves this per-value overhead as a larger share of the total time.

When the connection is SQLite, I will take the driver's sqlite3 handle and prepare matching sqlite3_stmt statements. I will add a run overload that binds the QStringView values straight in, using the same order vectors so both paths stay in step. Other databases keep the QSqlQuery path. I will forward-declare sqlite3 and sqlite3_stmt in the header so it does not have to include sqlite3.h.

The handle must only be used on the GUI thread, like every other use of it. The raw statements need finalizing on every path, including failure and destruction while open_ is set. Errors from step must roll back the same way the Qt path does. Tests should check that all rows or none are written on both paths, how empty and null values turn out, and that updates match on the keys.